Opening a log with fewer than 200 lines is refused, but the keyword counts taken from its lines, such as the number of SCF energies, can stay set afterwards with no position arrays sized for them. A refused file should leave no counts behind.

The first counting round now reads together with the line count. With marks, `CountOnce` reads to the end of the file and counts triggers on the way, so `ndone`, `nforce` and the other counts are already filled when the line total is known. If that total is under 200, the file is refused, but the counts survive. `SizeArrays` never runs for them, so a count can sit there without arrays behind it. The refusal path needs to forget the counts, probably with the same `ForgetCounts` that now starts each round in place of `ResetCounts`. I could instead count only after the line check, but that needs a second read and undoes the point of taking the count and marks in one pass. Clearing on refusal keeps the single read.

The existing refusal test uses plain numbered lines, so every count is zero anyway and it cannot show the problem. I add a refused file that carries real keywords: 100 numbered lines plus 50 "SCF Done:" lines, 150 in all, under the limit. The test expects `Open` to fail and `log.ndone` to read 0 afterwards. It stays in the same test, next to the 199-line case.